A warning about an unfinished save write is only found when the save is loaded through the same path the write used. If the save is reached through another of its names, or lives on a memory card that has since been mounted elsewhere, the half-finished write goes unnoticed. The player may then load a torn save with no warning. A later write can also make the warning vanish while the save is still torn. Each write also costs an extra flush just for the note. The warning should follow the save file itself and stay until a write actually finishes.

Today a write in place records itself in a single fixed file, kWriteUnderWayName, in the save's backup folder. NoteWriteUnderWay writes the sizes and FNV hashes of the new and old bytes plus the backup's name, and flushes it with PutFlushedFile. ClearWriteUnderWay unlinks it. LastWriteUnfinished resolves the save path, asks BackupFolderFor for the folder, reads the note with a size bound, and checks the save's current size and hash against the "new" line.

The weakness is that the path picks the folder. A save reached through another name lands on another folder, so the note is never looked at. A card remounted elsewhere moves the file away from where its folder says it is. A fixed name also means one note per folder. The next write simply replaces or clears it, even when the save it found was already torn. The note file is also a second thing to flush besides the backup.

My plan is to make the backup itself the note. I'll describe the write in a WriteNote and rename the backup of the old bytes to NoteNameOf(note). NoteWriteUnderWay then takes just the folder and the note, and one folder flush puts both on disk. With no backup kept, an empty note is made instead. EndWriteUnderWay gives the backup back its BackupNameOf name, or removes the empty note; it stays unflushed as before. TakeOverWriteUnderWay covers a write whose bytes to replace are already held by an earlier note's backup: renaming that note to the new one keeps exactly one note, never zero and never two. I'm not keeping a separate note file with identity lines added, because that keeps the extra flush and the one-note-per-folder limit.

Finding notes changes from path to file. NotesOfSave takes a FileIdentity and returns notes newest first from any save's folder, matching on device and inode. Where the noted file is no longer where its folder says, it falls back to the bytes. A note counts when the save holds its before or after digest, or a mix of the after bytes and the backup's before bytes. The backup's own digest is checked first so a damaged backup doesn't vouch for anything.

StateOf sorts the current bytes into three states. Before means the write never reached the save, After means it finished, and Torn covers everything else, including "before" bytes that were already marked torn. LastWriteUnfinished gains the identity and returns the backup's path and its listed name. For a Before or After note it ends that note and the older notes of the same save, and returns nullopt. WriterHoldsTheLock still turns the answer into nullopt while another writer holds the lock. UnfinishedWrite loses saveUntouched, since an untouched save now just ends the note.

Callers have to pass the identity, most likely from the stat they already do. SaveWrite's comment and steps need to follow the rename scheme, including keeping torn bytes as a backup of their own, marked torn. The test helper WriteUnderWayNoted can no longer test for one fixed name and should scan the folder names with NoteOfName.

Tests should pin these cases down:
- A kill mid-write, loaded through a second hard link, still warns.
- A save that holds its after bytes, or its untouched before bytes, ends the note and leaves the backup under its normal name.
- A write over a torn save keeps the warning until a later write finishes.
- A note whose identity no longer matches is still found through the bytes-mix check.
- The lock held by another writer gives nullopt.